When the user interrupts a fitter run while the fuse map is being built, the run still goes on to overwrite the earlier JEDEC file. An interrupt at that point should stop the run and leave the previous .jed file as it was.

In Assembler, once architecture_bits, product_terms and asm_write_fuse_field have built the fuse map, the code derives the .jed path with set_ext and calls asm_commit, failing through asm_fatal with MSG_ASM_WRITE_ERROR if the write fails. Nothing between building the map and committing looks for a pending break. So a break that arrives during map building only takes effect later, after the old JEDEC file is already gone. I want one check placed right before the path is computed and asm_commit runs. The break_poll helper from support/breakh.h seems the natural choice; I assume it aborts when a break is pending, but I still need to confirm exactly what it does.

I am not putting checks inside the write itself. A break that lands mid-write should be handled after asm_commit finishes, so the new file is complete and never left half written. I will add a comment in the code saying this. A test should raise a break during fuse map generation and check that the existing .jed file is byte-for-byte unchanged. It should also check that a break during the commit still produces a full new file.